The GUI tests for window focus and front-ordering still write their setup rows through the program-wide database connection and include the program's global state header. Seed data should instead go through the database of the fixture that each test already builds. That ties every insert to the database the test's main window actually uses, and it lets the tests stop depending on process-wide state.

In this focus test, `addDrawnProject` inserts two `P_S` rows for project A1, and `detailClosedOverTheLogList` seeds one `Log` row. Both write through the global `dbConn` pointer, which comes from `ProgramState.h`. The `HistoryFixture` already holds a main-window fixture with its own data file, reachable as `f.main.data`, and that is where `addProject` and the windows under test get their data. Writing through the global only works while it happens to point at the same database, so these tests are coupled to hidden process state. I'm moving the sibling test files off the same global in this pass.

The fix is to route both inserts through `f.main.data.db().execute(...)`. `addDrawnProject` already receives `f` and `detailClosedOverTheLogList` builds its own, so I use the fixture directly rather than the `TestDataFile::current()` accessor that the static helpers in the archive test have to use. I swap the `ProgramState.h` include for `TestDataFile.h`. The SQL text and the rows stay exactly as they are. I still need to check that nothing else in this file touches `dbConn`, `programSession()` or `userSettings`, because dropping the include would otherwise break the build. The behaviour the tests pin down should not change: the drawn project and the log entry still appear in the history and log windows, and the focus returns where the assertions expect it.